On Oktalyzer songs, a mixed (doubled) channel's shared volume reaches Paula one tick later than the mixed sound it belongs to. When row 2 sets a new volume with V on the other voice, the ring buffer already holds row 2's sound, but the channel volume still reads the old value for one more tick. Volume and sound on a mixed channel should change on the same tick. The player tests should check that timing, and should drive the player the way real playback does, by rendering audio rather than only stepping ticks.

Today the mixed-channel test starts a song, checks that channel 0 has period 428 and volume 64, and then watches 17 ticks with `watch(0, 17)`. It expects `seen[11]` to still be 64 and `seen[12]` to be 32. Row 2's V comes from the other voice of the pair, so for one tick Paula plays row 2's mixed bytes at row 1's volume. That lag is the bug. The mixed sound and the volume register that scales it should switch together.

I think the cause is order. The mixed ring buffer is filled as audio is rendered, while the shared volume is written on the player tick, so one of them lands a tick behind the other. I plan to make Paula's channel state for mixed channels advance as output is produced. The buffer contents and the volume are then committed at the same point. After the fix the expectations move back one tick: `seen[10]` should be 64, and `seen[11]` should be 32 together with row 2's sound. The assertion message should say so, because the test has to pin down that the two arrive on the same tick and not only that the volume changes at some point.

This has a side effect on `ReleasePlaysWhatFollowsTheLoop`. It loops up to 80 times calling `playerTick(*machine)` and looks for the channel moving to `sampleStart + 64` with length 3936/2, then falling to length 1. If Paula only moves as audio is rendered, bare ticks may never reach the tail. The loop should call `render` into a buffer of 2 * 960 floats per pass and assert it returns more than zero. I still need to check that 960 frames per pass lines up with a tick at the rate the fixture renders. Otherwise one pass might cover less or more than one tick, and the 80-pass bound would no longer mean 80 ticks. The bound is generous, so a small mismatch probably doesn't matter. I'll also look over the other tests that drive `playerTick` alone. The volume tick-by-tick test goes through `watch`, so whatever `watch` does now decides whether it needs the same treatment.

While I'm in the file, I'll tidy the helpers. `Oktalyzer` is a plain alias for `PlayerTest`. Because of that, `oktalyzerIndex` and `ring` are free functions that take `Oktalyzer& t` and reach through it for `identify`, `channel` and `machine`. I'll make `Oktalyzer` a small class derived from `PlayerTest` and turn both helpers into protected members. Call sites then become `oktalyzerIndex()` and `ring(0)`. `ring` only reads state, so it can be const, provided `channel` can be called on a const fixture. That needs a look. I prefer this to keeping the free functions because every caller already sits inside a `TEST_F`. Passing `*this` around is just noise.

`ring` reads the bytes at `c.location` less the memory base, for `2 * length` bytes. That relies on the location staying inside main memory after the timing change. The test requires that the bytes are only 0, 100 or -100, and that loud bytes make up more than half exactly when the voice sounds. Those checks should stay as they are. If they still pass, the ring holds row 2's mix at the tick where we sample it.

The tests should fix three things. Volume 64 holds through tick 10. Tick 11 carries volume 32 with row 2's audio already in the ring. Release reaches its tail and then silence when driven by rendering. The chunk checks, the shared-file scan and the damaged-song loop only switch to the member helper and should behave as before.